The end-to-end tests no longer match what the tool is meant to do. With several inputs, --json should write JSON Lines, one object per file and channel, and every output should appear file by file, so a run stopped by SIGINT or SIGTERM keeps complete results for the files already done. A mistyped output path should fail at once with exit status 2. The tests should also check the new `levels` metric, --summary-csv, DC-offset warnings and --remove-dc, renamed CSV files, folder inputs with --recursive, and --start/--duration. Without tests, regressions in any of these would go unnoticed.

Today the tests that run several files read the JSON output as a single document. They call read_json or nlohmann::json::parse on the whole output and then index into j["files"]. With several inputs, the output becomes JSON Lines: each line is a document whose "files" array holds one file with one channel. Parsing the whole text as one document would fail, so TheSameToneAt44kHz, TwoJobsGiveExactlyTheResultsOfOne and BadInputsFail all need a different way to read it.

I could rewrite each assertion in terms of line numbers, but that ties the tests to how channels are split across lines. Instead I'll add a small helper, files_of_json_lines. It parses each line, takes files[0], and if the previous entry has the same path and this one has channels, it appends them to that entry. Otherwise it starts a new entry. This keeps the old indices such as files[3] and files[6] meaningful. For the two-jobs case it still compares one whole structure, which is what that test means. The contains("channels") check matters for failed files, which probably carry no channels. The rule joins only consecutive lines with the same path, so the DC test's a/take.wav and b/take.wav stay separate. Single-file runs with --json - remain one object, as the help text says, so those tests can keep parsing the whole output.

The demo test should now also expect a "levels " line in the summary.

For bad output paths, I'll check four cases:
- a JSON path in a missing folder;
- --csv pointing at a plain file;
- --summary-csv in a missing folder;
- --json naming a directory.

Each should give status 2, empty stdout, and the stated reason on stderr. Empty stdout is the real point: it shows the check happens before any analysis.

The SIGTERM test is the delicate one. I'll make 100 symlinks to a one-second tone and start the tool in the background from a shell script. The script polls stdout until "loudness-time" appears, or the process ends, then sends TERM and records the wait status, which should be 143. The test then pins down:
- every JSON line parses and says "ok";
- there is at least one line and fewer than 100;
- the summary CSV has the header plus exactly one row per JSON line, all with the header's comma count;
- each finished file has a loudness-time CSV with 501 lines;
- the CSV for the next index does not exist.

That last check assumes each file's outputs are written together, in order, before the next file's. The batch's in-order delivery has to guarantee this, and I should make sure the writer really does it that way; otherwise the test would be racy.

The levels test writes a 94 dB calibrator tone plus a junk file. It expects exit 1 and the LAeq/LCeq/LZeq/LAFmax line reading 94 dB. With --bands it expects the 1000 Hz band line. In the summary CSV it checks the header prefix and unit-tagged columns such as "levels.laeq [dB]" and "loudness.loudness [sone]", a cal row starting with ",1,ok,,,94", and a failed row with "not an audio file" and the same comma count as the header.

The DC test adds 1 Pa to a tone in two same-named files in different folders. It expects the DC warning, the "take-2" rename warning with csv_name "take-2" in the JSON, and dc_offset_pa near 1 with a single warning. With --remove-dc, it expects dc_removed and an LZeq within 0.01 dB of 60.

Finally, the folder test covers five runs. A flat run finds a.wav but not the FLAC file in the subfolder, --recursive finds it, and a missing path exits 1. For time selection, --start 1.5 --duration 1 on a loud-then-quiet file should report the span and read 40 dB. --start 5 on that three-second file should fail, saying it lies beyond the end of the file.